The batch command-line tool has no way to write FITS output or to set FITS header text. A user who processes an image headlessly has to open the GUI to produce a FITS file. The goal is for `tarvex-cli process` to save FITS with `--save-fits OUT`, optionally as `--fits-unsigned`, and to set header fields with `--fits KEY=VALUE`.

In this header, a step's StepResult carries only a status and, for STEP_USAGE, an error message. There is no way for a step to hand back a line that the tool prints afterward. The registry is filled by the per-area register_* functions: view, processing, calibration and colour. I am adding a FITS group, so I declare register_fits_steps here and call it where steps() builds the registry. I am also giving StepResult an output string for STEP_OK.

Many call sites probably return a bare status or a status with an error, so I add a default constructor and a converting constructor from (status, error, output), with error and output defaulting to empty. The existing returns should then still compile unchanged, but that needs checking. The constructor is implicit on purpose. Tests should check that a step's output reaches the CLI's stream, that an empty output prints nothing, and that the new FITS steps appear in 'tarvex-cli steps'.